The assembler accepts a routine whose frame-owned declarations, meaning bounded strings, arrays, or strings or arrays passed by value, come after a reference slot such as `.ref`, `.temp` or `.res`. It should reject this ordering with a clear error that names the file and the line.

The `Errors.MessagesNameFileAndLine` test already checks that each bad source reports the expected line number and message text, and it covers duplicate labels, duplicate declarations and a missing `.end`. I am adding the rule that, within a routine, every slot owned by the frame is declared before any reference slot. That covers a string with a maximum length (`.str t(5)`), an array (`.numarr a(3)`), and a string or array by value (`.val str`). The reference slots are `.ref`, `.temp` and `.res`. The layout code probably assumes this order, so I will check it in the declaration pass and not leave it to fail later.

The message has to name the offending slot, explain what "owned by the frame" means, and point to the earlier reference slot by name and by its line. The test should pin the full wording in one case. It should also check that the line reported is the offending declaration: line 4 when the `.ref` comes first and a `.temp` sits in between, and line 3 for `.val str` after `.temp` and for `.str t(5)` after `.res`.